The `show` summary takes every stored row at face value. A number that is not a whole number, or that falls outside its column's range, can be misread or silently wrap into some other number. A class name outside the school's naming scheme is treated like any other. The summary should report such rows by table, row number and offending value, skip them, and keep totals exact. It must also stay fast when a school has very many distinct class names, with each class listed in order of first appearance.

Today writeSummary calls readAll() on each record set and uses every row it gets back. Totals for grades, grade plans and class plans add up as plain int, so a stored 2147483647 classes plus others overflows. writeClassPlans groups rows by class name with std::find_if over the plans gathered so far. That is a linear rescan for each row, so the grouping is quadratic in the number of distinct classes. The test comment records 46 s for 300,000 names.

The record sets now offer readChecked(). It returns the valid rows with their positions, plus one message per rejected row, such as "classcourse 第 3 行：周课时 = abc". For gradeclass, gradecourse, samelesson, classcourse and courseshare, I'll read through that and collect the messages into one list. I'll print that list with writeIgnoredRows before the figures. Course and teacher names keep using readAll(). Filtering at the summary, rather than clamping values, means a bad row is named once and never counted.

The totals become long long. A gradeclass class count of 2147483647 is rejected by readChecked() on that table, but the wider sum still protects against several large valid counts adding up. For grouping I'll keep the vector, which preserves first-appearance order, and add an unordered_map from name to index. try_emplace tells me whether the class is new. Tests should pin down the exact ignored-rows line, with its count, the separator and the out-of-range class count. They should check that the valid row still shows, and that with 20,000 classes a later 班7 row joins 班7's line in its original place.